When a JSON document has a misspelled or cut-off keyword, such as `{"bind": fals}`, the line and column we report for the "illegal value" error do not point at the character that is actually wrong. For a value that starts like null, true or false, the location should be where the text stops matching the word, or the end of the text if it runs out. The expected result for that example is "line 1, column 14: illegal value". Users rely on the column to find the typo.

`offendingOffset` turns a `QJsonParseError` into the byte offset of the spoiling character. Today `IllegalValue` is handled together with the structural errors. They all reparse `text + ' '` and compare offsets, which detects whether the parser stopped on a token it took or on the end of input. That is a guess about where the parser stops. For keywords, the parser stops just past the first wrong character, or just past the first letter when too little text follows for the whole word. So the reported stop can land inside the word rather than on the bad character. In `{"bind": fals}` the wrong character is the `}` at offset 13, which is column 14.

The reliable fix is to read the word itself. I add a helper that takes the error offset and walks back to just after the nearest `:`, `,` or `[`, then skips blanks. If the first letter is n, t or f, it compares the text against "null", "true" or "false" and returns the first position that does not match. It stops at the text's size if the input runs out, which agrees with the rule that an error at the end points at the size. The helper gives up and returns nothing if the scan reaches the start of the text, if only blanks follow the delimiter, or if the letter starts none of the three words. In those cases `IllegalValue` falls through to the existing extension logic, so other illegal values keep their current handling.

A test should pin `{"bind": fals}` to line 1, column 14, "illegal value", next to the existing cases for numbers and syntax errors. A truncated word at the end of the document is probably worth covering too.